Column-width saving and loading still has a path for the old pairing of a separate header bar over a grid. The list windows now use table views with their own header, so this path is probably dead. Remove it, keeping one path and unchanged stored values.

The column-widths code has two SaveColumnWidths/LoadColumnWidths overloads. One takes a THeaderControl and a QTableWidget. It writes the section widths under the header's key. On load, it sets the header sections and the grid columns, with column 0 three pixels narrower and the others one, then hides grid columns from min(stored count, sections). When nothing is stored, it scales the grid's design widths and stretches the last section to fill the header's width. The other overload takes a QTableView whose own header supplies the key. The header comment says it keeps the same stored values by adding the three and one pixels back. Once every window uses the view path, the pair overloads and their HideColumnsFrom helper are dead weight, and they keep header_control.h and QTableWidget included. I delete them outright rather than re-express them through the view path. Before I do, I still need to confirm that no caller remains.

The TGridPair fixture and its three tests (round trip, one stored width hiding the rest, scaled design widths) exercise only the removed code, so they go as well. In their place I want one test that drives a table view with its own header named "hdrReason". It sets the cell widths 27, 37 and 47, saves, and checks that "ReasonSettings" holds "30,38,48". That pins both the key derivation and the +3/+1 offset, so old settings files still read the same.